When I run Test on a book that the viewer could not open, the results say only "<path>: cannot be opened". That tells me nothing about the cause: a damaged zip, a missing file, an unreadable entry. Testing a whole folder already reports the real error for each failing book. Testing the one selected book should do the same, so a broken book shows the actual reason it fails. Folder testing should keep working as it does now, and when a test succeeds the tree node should still be renamed to the book's name.

In ActionTestExecute, when the viewer already has the selected book open, it calls zf->Test and renames the node from the returned name. Otherwise it appends a fixed "cannot be opened" line and never tries the file itself. TestFolderNode does more. For each file child it builds its own TCbz with FLog, opens it with zmRead, calls Test with ProgressOf(this), renames the child and closes the book. Any std::exception becomes "path: what()" in Results. So the single-book path throws away the very message the folder path gives.

Rather than copy that try/catch into ActionTestExecute, I'll move it into one helper, TestOneBook, in an anonymous namespace. It takes the form (for ProgressOf), the log, the path and the results list, and returns the tested book's name, or an empty string after a failure. TestFolderNode then renames the child only when the name is not empty. That matches today's behaviour, where setText runs only after Test returns without throwing. ActionTestExecute calls the helper in its else branch and ignores the return value. The viewer could not open that book, so a successful test there is unlikely. If the test does pass, nothing is added to results and the "All files ok." message follows, which is the honest result. One small order change: the helper closes the book before the caller renames the node, where the old code renamed first. That should not matter.

A test should select a corrupt or truncated book that the viewer fails to open, run Test, and check that the results line starts with the path and carries the exception text, not "cannot be opened". Folder testing of a good book and a bad book should still rename the good one and report the bad one.